Several source files, including the header that defines the demo's scene events and overlay positions and the tests built on it, don't match what the project's formatter produces. Trailing comments are padded to hand-chosen columns, several enumerators share one line, and some short functions and lambdas are wrapped in other ways. As a result, running the formatter rewrites these files and mixes whitespace churn into unrelated work. The files should read exactly as the formatter would leave them, with no change to any value, name or behaviour, so that later diffs stay focused on real changes.

The scene header has two enums that were laid out by hand. In demo_scene, most scene events carry a trailing comment, and the comments are aligned to columns picked by eye. In demo_overlay, the caption, name and subtitle positions are packed as X/Y pairs and W/H pairs on shared lines, and a comment on each position pair gives the region's size. The code is correct. The issue is that the formatter disagrees with this layout, so anyone who formats the file gets a diff they never meant to make.

For demo_scene, I want the formatter's trailing-comment alignment and nothing hand-tuned. It aligns comments within runs of consecutive commented lines. SCENE_MORENAMES, SCENE_LASTNAMES and SCENE_AFTER have no comment, so they split the enum into separate runs. The first run, SCENE_LOGO through SCENE_NAMES, aligns two spaces after its longest line, SCENE_LOGOSUBTITLE = 1. The second run, SCENE_GREETINGS through SCENE_END, aligns after SCENE_CLOSINGSUBTITLE = 14. SCENE_EVENTS stands alone, so its comment sits just two spaces after the value. That ends up narrower than the old shared column, which was wide enough for the second run's longest line. It looks a bit uneven, but it is what the tool will keep producing, so matching it by hand is pointless.

The formatter puts every enumerator of demo_overlay on its own line. Each size comment then stays on the line it trails, the Y enumerator, and no longer reads as a note on the pair. I considered moving those comments above each pair or rewording them, but I want this to be a whitespace-only change. The values next to the comments (1024 x 64, 1024 x 256, 384 x 64) are already spelled out as CAPTION_W/H, NAME_W/H and SUBTITLE_W/H, so nothing is lost. Every numeric value and name stays as it is, so the tests that build markers from CAPTION_X, NAME_Y, SUBTITLE_W and the others still read the same numbers.

The same pass covers the two test files that include this header. In the first, subtitle and name become one-liners, the WAV writer's u32 and u16 lambdas get multi-line bodies, the asset list and Frame's member comments are rewrapped or realigned, and part of the expected switch is rewrapped. In the second, long string concatenations are wrapped at the column limit, trailing comments in the scene tables are realigned, and the spawns initialiser is reflowed. None of these edits touches a token other than whitespace. I should format the whole set together so the tree ends up consistent, rather than leaving some files half-formatted.

The risk in a change like this is an accidental edit slipping in among the whitespace. So I'll check that the token streams before and after are identical apart from layout. The place to look hardest is the enum, where a dropped comma or a moved value could quietly renumber a scene.

For testing, behaviour is unchanged, so the existing suites are the check. They need to build and pass as before, including the overlay-placement and ramp-threshold tests that depend on these constants. Running the formatter on the touched files afterwards should report nothing to change, which shows the layout is stable and won't drift again.